When the review spreadsheet rebuilds a row's line from fields read back, it strips a guess's formula guard with its own private copy of the rule. Another part of the program already knows how to take that guard off. Two copies can drift apart, and a drift would break the check that a rebuilt line matches what the program writes. The rebuild should use the single existing rule.

Right now `rebuiltLine` calls a local helper, `unguarded`, on each guess before it passes the guess back through `ReviewSpreadsheet::escapeField`. The helper drops a leading apostrophe when the next character is in `guardedStarts`, and only when the field has at least two characters. `ReviewSpreadsheet::fileNameOf` takes a field as read and, going by its use for photograph names, probably removes the same guard. Keeping two implementations means a later change to the guard rule in one place would leave the other behind. A row written by the program would then no longer rebuild to the same line. So I will delete the helper and call `fileNameOf(guess)`, with a comment saying it undoes escapeField's guard.

I still need to confirm that `fileNameOf` does nothing more than remove that guard, for example trimming or rejecting some input. Otherwise guesses would rebuild differently. A test should round-trip guesses that start with '=', '+', '-' or '@'. It should also cover a lone apostrophe and an apostrophe followed by ordinary text, checking that each rebuilt line equals the written one.